The GenotypeStore now holds datatype 2 genotypes packed two bits per value, in columns, as the .bed reader fills it. This test or benchmark helper still builds its random store by writing a flat `codes` vector of int8 values, which the store no longer uses. The helper should build its random datatype 2 store in the packed form, with missing genotypes marked the way the store marks them, so it builds and runs again.

Right now `random_store` sizes `s.codes` to n × nloci0 and writes an int8 per genotype from a seeded mt19937_64. About 2% of draws (r < 2) become `kMissingCode` and the rest become r % 3. The store has moved to packed columns, so the byte vector is the wrong target. I follow the pattern the fixture helpers now use. I call `size_packed()`, zero `packed` with `std::fill`, then write each genotype through `set_class(i, l, …)`, using `kPackedMissing` for the missing case. That keeps the layout inside the store's own accessors and does not compute bit offsets by hand. Zeroing first matters if `set_class` ORs bits in, or if any tail bits are left unwritten.

The loop has to go animal by animal and marker by marker, with one rng draw per genotype in the same order as the old flat loop. That keeps the same seed (2) producing the same genotypes, so any values derived from this store probably stay the same. While here I also reorder the includes alphabetically. IDs still go to `idnum` as 1000 + i.